A make that is killed, not cancelled, leaves its hidden work folder beside the game's categories for good, and the header's promise says nothing about it. The new-category dialog and the command line should also propose the same default name for a folder.

The header promises that a cancel, a full disk or a crash leaves nothing where the game looks. But a killed process never reaches its own cleanup, so its hidden folder stays. The implementation is to have the next make remove such leftovers once they are a minute old. The age limit matters because a second make may be running at that moment, and its folder must not be removed. I want the header comment to state this so the promise matches what happens. A test should check that an old leftover goes and a fresh one is kept.

The default name is worked out twice today, as the folder's file name after `QDir::absolutePath`: once in `NewCategory::start` and once in `makeCategoryCommand`. I'll declare one `defaultName(folder)` beside `nameProblem` and have both call it, so they cannot drift apart. A test should pin down relative paths and a trailing slash. A folder such as "/" probably gives an empty name, which the dialog and `nameProblem` still need to handle.